The document browser needs a register: a list of every document showing its type, number, date, customer or supplier, amounts, and a column that marks documents whose lines, VAT or receipts do not match the header summary. Today that mismatch judgement exists only inside the document checks, where it produces error rows. The browser has to flag the same documents the checks flag, using exactly the same tolerances, VAT formula and description text. Otherwise a user could see a document flagged in one place and clean in the other.

The document checks already decide whether a document's lines agree with its summary. In CheckLines, the VAT expected from the lines is computed inline. It is the lines sum minus the exempt sum plus the summary discount, times the last VAT rate, divided by 10000.0. The before-discount amount and the VAT are each compared against the summary with Deviates. In CheckReceipts, receipts count as mismatched when Beyond(Minus(receipt_sum, summary.total), 99) holds. Caption builds the "בעיה ב" error label by looking up the type name with FindDocumentType, falling back to kUnknownMeaning, and appending " מספר - " plus KeyForRow(number). All of this is buried in member code or a file-local helper, so nothing outside the checks can reuse it.

The new register in the browse layer has to mark a document for lines and for VAT exactly when the checks would flag it. If I copy the arithmetic there, the two will eventually drift. The likeliest drift is in the divisor, in the 99 tolerance, or in the argument order of Minus. So I want to pull each decision out into a small free function in the checks namespace and have both the checks and the register call it. I'll add DeviatesFromSummary(summary, computed), which for now just forwards to Deviates. I'll add LinesVat(lines_sum, exempt_sum, discount, last_vat_rate). I'll add ReceiptsDeviate(total, receipt_sum), which keeps Minus(receipt_sum, total) in that order. And I'll add DocumentDescription(type, number), which returns the name-and-number text. Caption then becomes a thin wrapper that prefixes "בעיה ב ". Making Deviates itself public is an option, but a name that says "against the summary" gives me one place to change if the register ever needs its own rule.

These functions need declarations in the checks header, which probably means document_checks.h, because the register includes it. The register also reads discount as an int64 from the C100 field. Taking std::int64_t in LinesVat matches how summary.discount is passed today, but I should confirm the type of the Summary fields. The register carries last_rate over from document to document, just as run_.last_vat_rate persists across the check run. Keeping that carry-over is what makes the VAT marks agree. A document with no lines gets a lines mark in the register. That is the register's own choice, and it has to be consistent with whatever the checks report for empty documents.

For edge cases, behaviour must stay byte-identical. The Caption output text has to be unchanged, including the unknown-type fallback. The receipt tolerance stays strictly "beyond 99", not "at least 99". LinesVat must do its double conversion in the same order, so rounding does not shift.

Tests should pin down four things. First, LinesVat on a known input, including a nonzero discount and an exempt portion. Second, ReceiptsDeviate at differences of 99 and 100, in both directions. Third, DocumentDescription for a known type and an unknown type. Fourth, an end-to-end case where a folder with one mismatched invoice produces both the check error row and the matching register mark.